Editing several items at once, such as moving a group of walls or cameras, makes the document report each item as a separate change. Every listener then reacts once per item: coverage is recomputed in full for each wall, and the plan view refits for each item. A multi-item edit, and its undo, should reach listeners as a single change naming all the items.

Today ItemsEdit holds one ItemChange per item. apply and revert loop over them, and each one probably goes through SiteDocument::setItem, which emits itemChanged for that one item. SiteCoverage calls recomputeAll for every wall, and PlanView::showItem calls reachSite for every item, so a group edit does the same work many times. I am giving SiteDocument a batch setItems that emits a single itemsChanged, and I am replacing itemChanged with itemsChanged everywhere. ItemsEdit then only needs two lists: the before items, read from the document when the edit is built, and the after items as given. Applying sets m_after in one call and reverting sets m_before in one call. That is simpler than keeping a list of per-item changes that would have to be batched again.

absorb still requires the same refs in the same order. It keeps the original before items and takes the next edit's after items, which matches how a chain of nudges should merge. Listeners need reworking. SiteCoverage recomputes everything once if any wall is among the refs, and otherwise handles cameras and areas one by one. PlanView calls reachSite once per batch. The tests should check three things: an edit of several items emits itemsChanged exactly once with every ref, undo restores every item in one signal, and absorbed edits revert to the very first before state.